The window tests still reach into the session's build engine to count the solids found. That ties them to engine internals the session is meant to hide. Tests should ask the session itself how many solids it has found, just as the window does, so that the engine can change without breaking them.

In the long-build test, the check that the view-number combo box has one more entry than the solids found reads Form->Session.Engine().FoundCount. The window itself, in RefreshFoundList, is moving to Session.FoundCount(). The catalogue and build tests are moving to session-level accessors too: FoundCount, SolidAt, Geometry, Dual and BuildStep. So this test is one of the last places that reaches through Engine(). Probably Engine() is going away or becoming private. If so, this line would stop compiling, and it would keep the test tied to the wrong layer in any case.

The fix is a one-for-one swap to the session's count. The assertion stays the same: the count plus one, where the extra entry is probably the combo box's leading non-solid row. That should be confirmed rather than assumed. Nothing else in the test needs to change. The test should keep pinning that the list still matches the count after a build has been stopped, and I still need to search for any remaining Engine() callers.